Undo and redo in the line editor do not keep up with the rest of the piece. A step that brings back a different line leaves the "unsaved line" reminder off, so the editor can be left without being asked to store the change. An undo can also bring back passage start or end marks for a passage that has since been repaired onto another line, so one passage ends up marked in two places. And when a store deletes a passage and the later ones are renumbered, the undo snapshots keep the old numbers. Undo should bring back only what still fits the piece.

Command26_Click today takes only the current LineRecord and the host. It moves UndoSlot and the undo and redo counts, reads the snapshot back into the line, updates the undo buttons and focuses the canvas. Because it sees only the one line, it cannot tell whether the step changed what is shown. It cannot set the score's LineChanged flag, and it cannot check which passage marks other lines already carry. So the fix starts by passing the Score and taking the line as score.CurrentLine. The Ring test fixture has to change the same way: it holds a Score, and its line is a reference to CurrentLine.

For the reminder, I copy the line before the step and compare afterwards. Only when the line differs do I set score.LineChanged and call host.showUnsavedLineButton(). The other option is to set the flag on every click, but that would be wrong in two cases. One is undo to a snapshot that repeats the line. The other is a click when UndoCount is below 1, which returns early. Neither of these is an edit, and neither should cause a prompt on leaving.

For passage marks, I collect every mark that other lines carry with marksOnLines, skipping the row that host.lineChooserValue() points at. That row is the stored copy of the line being edited, and its old marks must not count against the snapshot. Then, for each element from 1 through Count (below kElementSlots), dropTakenMarks clears any mark value already taken. It also records the values it keeps, so a passage cannot start or end twice within the restored line either. This runs after the snapshot is read in, so it applies to both undo and redo.

Renumbering is a separate problem. When a store deletes a passage, the piece renumbers the later ones, and the snapshots on disk still hold the old values. I add renumberPassageMarks on UndoHistory. It returns at once if there is no file or if the renumbering changes nothing. Otherwise it reads each slot from 1 to kSlots, applies the renumbering, writes the slot back packed, and flushes at the end. A slot that cannot be read or unpacked has never been written and is skipped, not treated as an error. The store path that deletes passages still needs a look so that it calls this. Every other caller of Command26_Click must pass the Score now.

One edge case is the order of deletions. Each passageDeleted number is counted after the earlier deletions have already happened. So deleting 2 and then 1 leaves old passage 3 as passage 1. Its start value becomes 1 and its end value becomes 129, while the marks of the deleted passages become 0.

The tests should pin down four things. First, a table of steps: undo to the same line, undo to a different line, undo with nothing left, and redo. Each step should set LineChanged and the unsaved button exactly when the line differs. Second, an undo where passage 2's end has moved to line 5 should keep passage 1's start and clear passage 2's end. This holds even though line 2's stored row still carries the old marks. Third, after deleting passages 2 and 1, an undo should turn marks 1, 130, 3, 131 into 0, 0, 1, 129. Fourth, a fresh PassageRenumbering should report no changes.